The main frame's output bar builds its own version banner with a hard-coded V3.2. It can drift from the banner the compile command prints and from the image's real version. The frame should show exactly the compile command's banner so the two always agree.

Right now CMainFrame::BannerLine formats its own line with fmt::format, using the local constants kVersionMajor and kVersionMinor (3 and 2). The compile command writes a banner of its own. Two copies of the same text with separately kept version numbers will drift apart. I'd rather have BannerLine return toQString(compile::compileBanner()) than keep the local constants and try to sync them by hand. That way the version comes from one place, the image's own. The frame file then no longer needs fmt/format.h or the two version constants, and it picks up the compile_command header instead.

In the frame test I keep the existing exact check on the literal V3.2 text. I add a second check that the output bar's text, trimmed, equals the compile banner, trimmed. The old line ends in \r\n and the existing expectation ends in \n. I probably should not assume the line ending compileBanner uses, so the new check trims both sides and pins only the content.